The print preview shows one page at a time. The scroll bar only moves within that page, and the wheel never carries on into the next one. Reading a long report means paging by hand, and the pages cannot be compared across a page break. The preview should lay every page one under another, so that the scroll bar and the wheel run smoothly through them. The page number shown should follow the page that fills the view. Going to a page, the page keys and changing the zoom should all behave sensibly within that long strip.

Today `PageView::updateSize` sizes the view to a single page at the dialog's zoom. `paintEvent` paints only `dialog_.currentPage()`. Moving between pages goes through `setCurrentPage`, which returns early when the index does not change. The previous-page action simply asks for `currentPage_ - 1`. The scroll area therefore only ever holds one page, so nothing can run from one page into the next. I want the view to hold every page laid out so far, stacked with a fixed gap. `pageTop`, `pageStride` and `pageAt` give their positions, and the paint event loops over the pages that meet the exposed rectangle. Match rectangles get translated to their own page's top.

In the dialog, the current page can no longer be a value that the scroll position merely displays. It has to come from the scroll position. I'll connect the vertical bar's `valueChanged` to a handler that picks the page filling most of the viewport, the upper one on a tie. That handler also records an anchor: the page at the top of the view and the offset into it in millimetres. Keeping the offset in millimetres rather than pixels is what lets a zoom change or a range change put the same place of the same page back in view. For that, `rangeChanged` and `updatePageView` both scroll to the anchor, under a guard flag so that this programmatic scroll does not feed back into the handler. I could instead try to keep a pixel offset or a fraction of the scroll range, but both drift when the stride changes.

`setCurrentPage` must now always move to the page's top, even when the index does not change. It should only emit `currentPageChanged` when the index really changes. That is what makes Page Up from the middle of a page return to its top first, and only on a second press go to the page above. The previous-page action decides which of the two by comparing the shown top with `pageTop(currentPage_)`.

Edge cases matter here. With no pages, painting falls back to a white page, and `pageAt` clamps to page 0. The handler bails out when the page count is zero. Rows in the gap above a page belong to that page. During the wheel scroll, the current page can switch to the next one before its top reaches the viewport's top, as soon as it fills more of the view.

The tests should pin this down with a ten-page `LabelReport(200)` at page width in a 1000×800 dialog. The first test covers scrolling. The view must be at least ten strides minus a gap tall. Centring page 2 must make it current, with the count text starting "Página 3 de 10" and the spin box at 3, which is why the test file needs `QSpinBox`. Scrolling to the gap between pages 4 and 5 must paint between two and four more pages, once the thumbnails, which also count, are hidden. After `setCurrentPage(0)` puts the bar at 0, wheel steps must switch to page 1 in a small final step, with page 1's top still below the viewport's top but inside the view. A zoom change to 150% must keep page 1 current.

The second test covers the keys. Going to page 5 must put its top exactly at the viewport's top. Page Down must reach page 6's top. From 100 pixels into page 6, Page Up must go to its top, and a second press to page 5's top. The paint-count check leaves a little slack, since exposure can probably touch a neighbouring page.